The checker task running under QEMU covers timers and float formatting, but it does not exercise pin-change interrupts or the I2C and SPI bus drivers when they run from a task. I want it to show four things. The HAL routes EXTI lines 12 and 3 to port B. A priority-5 interrupt is held back by a kernel critical section and is served when the section ends, while a priority-4 interrupt still fires inside it. An I2C memory read with no device answering gives up with a time-out close to its 5 ms budget and leaves the handle ready. A polled SPI transmit completes.

Today checker_task sets up TIM2, TIM3 and TIM4. It counts update interrupts through HAL_TIM_PeriodElapsedCallback and checks those counts against elapsed ticks before the workers start formatting floats. That tests kernel masking only indirectly, through timer interrupts at whatever priorities they have. Nothing shows that kp_enter_critical masks at exactly the kernel boundary. Nothing runs the GPIO, I2C or SPI HAL modules from a task either, so a link or linkage problem in those paths, or a blocking loop that ignores the tick, would go unnoticed.

For EXTI I'll configure PB12 and PB3 as rising/falling interrupt inputs through HAL_GPIO_Init. Then I'll read SYSCFG->EXTICR back. Line 12 sits in the low nibble of EXTICR[3], and line 3 sits at bits 12–15 of EXTICR[0], and both should hold 1 for port B. QEMU's EXTI model has no software trigger. So rather than toggling a pin, I'll set the NVIC pending bits directly through ISPR for EXTI15_10_IRQn and EXTI3_IRQn. EXTI15_10 gets priority 5 and EXTI3 gets priority 4. The comment's claim is that 5 is held back and 4 is above the kernel's mask, which presumably matches the configured max-syscall priority. I should confirm that against the kernel config before I trust the checks. Inside the critical section I'll pend both, put a DSB/ISB barrier in, and snapshot the per-line counters. After kp_exit_critical and another barrier, line 12 must have gone from 0 to 1 and line 3 must already have been 1 inside the section.

The handlers only bump a counter in exti_calls and then call HAL_GPIO_EXTI_IRQHandler. The EXTI pending register was never set, so the HAL should not invoke HAL_GPIO_EXTI_Callback. I'll make the callback accumulate GPIO_Pin into exti_callbacks and check that it stays 0. That catches a HAL that calls back unconditionally. The counters are volatile and updated as x = x + 1, which avoids compound assignment on volatiles in C++.

For I2C, QEMU has no I2C model, so a start condition never completes. HAL_I2C_Mem_Read with a 5-tick timeout must return HAL_TIMEOUT. The elapsed time I'll accept is 5 to 8 ticks, because the HAL polls HAL_GetTick and the tick source has to advance while a task busy-waits. Afterwards i2c.State must be HAL_I2C_STATE_READY again, so a later call isn't refused as busy. For SPI, QEMU accepts bytes at once, so a 16-byte polled HAL_SPI_Transmit with a 10-tick timeout should return HAL_OK. I'll make both handles static so they don't bloat the task stack. The I2C config sets only ClockSpeed and addressing mode, and the SPI config only master mode and soft NSS. The other fields stay zero, which is probably fine for a smoke test.

The HAL needs weak-overridable hooks: HAL_I2C_MspInit, HAL_SPI_MspInit, HAL_SPI_TxCpltCallback and HAL_SPI_ErrorCallback. I'll define them as no-ops beside HAL_TIM_Base_MspInit. The EXTI IRQ handlers need extern "C" so they replace the vector-table defaults. Outside this file, the build probably has to compile and link the HAL GPIO, I2C and SPI sources, and enable those modules in the HAL config. The SYSCFG clock may also need enabling, since EXTICR writes are dropped without it, and that still needs a look.

What the test pins down is exact: the routing nibbles, the held-versus-served split on either side of the kernel mask, no spurious pin callback, the I2C time-out window and READY state, and SPI success. Any slack beyond the tick window would hide a HAL that blocks without honouring its time-out.